Finding the end of a line is slower than it needs to be. Readers look for the next CR, LF or NUL once for every line. The lines are short, mostly single words, so the cost of a call that goes out to another source file is large next to the scan itself. It also keeps the compiler from optimising the scan together with the loop that calls it. Line finding should cost about as much as the scan it does, with the same results for 8-bit and UTF-16 text. It matters because whole word lists are read this way.

Today both overloads of findLineEnd, one for char and one for char16_t, are defined out of line in this source file. The header only declares them. On SSE2 each one compares sixteen bytes or eight UTF-16 units at a time against CR, LF and zero. It takes the first hit from the movemask with countr_zero, halving the position for the 16-bit form. It then finishes with a scalar loop that uses a file-local endsLine helper. The lines being scanned are words, so each call usually ends within one vector step or in the tail loop. The call itself is then a real share of the work, and the caller's loop, for example the one behind forEachLine, cannot be optimised across it.

I'm moving both overloads into the header as inline functions, not tuning the vector loop, because the overhead is in the call and not in the compare. That means the header picks up <bit> and, under __SSE2__, <emmintrin.h>, and this file drops them. The header already has isLineEnd for CR and LF, so the scalar tail can use isLineEnd with an explicit NUL check. That replaces endsLine, and the anonymous namespace goes away. textEnd stays here because it goes through memchr. The file comment should now speak of text ends, line counts and the rich edit's line ends. The dictionary reader's copy loop can also lose its per-letter branch while I'm there.

The edge cases stay as before. If size is reached with no hit, the result is size. A NUL stops the scan just like a line end. The 16-bit mask has two bits per unit, hence the /2. A test should pin the results for both character types: a hit inside the first vector, past it, in the scalar tail, with at already equal to size, and with an embedded NUL.